The Class 1 receiver can train at a rate that no DCS in the current exchange named. After a refused training (FTT), a caller that sends only a final TSI and no new DCS gets its training taken at the old DCS rate. Likewise, a second call on the same session can train at the rate left over from the previous call's DCS. The receiver should train only at a rate named by a DCS read in the current exchange. Without one it should refuse the training with FTT, so that it never signals CFR on a rate the caller never asked for.

In the Class 1 receive path, the rate to train at lives in `modulation_`, which is set when a DCS is parsed. Nothing clears it. After the receiver sends FTT it resets `finalFrame_`, issues AT+FRH=3 and goes back to rxWaitDCS, and `modulation_` still holds the previous DCS's rate. If the caller then ends its frames with only a TSI, the training step finds a rate and goes ahead. The same happens across calls: the per-call reset in `runReceiveState` clears `remoteId_`, the file names, `eomFlag_` and similar fields, but not `modulation_`. A later call without a DCS therefore inherits the last call's rate.

The fix is to treat "no rate" as "no DCS seen" and clear `modulation_` at every point where a fresh DCS is expected. That means before entering rxWaitDCS after the DIS is sent, on the path that retrains after FTT, and in the per-call reset. I prefer this to a separate "DCS seen" flag because `modulation_` already carries exactly that meaning, and an empty value should probably already lead the training step to refuse with FTT. That branch still needs a look to confirm it refuses rather than failing some other way.

The tests need to pin down two things. First, a DCS at 9600 followed by a bad training, then only a final TSI, should give two FTTs, no CFR, and a cancel once DCN arrives. Second, a session that answers again after a failed call: the first call names 9600 and goes quiet, the second sends only a TSI, and that second call's training must get one FTT, with two DIS confirming there were two calls. The second test needs the fake modem to ring again after ATH, so the modem gets an option that resets its answered state and ringing when it sees ATH.